The grid has no undo. Editing a cell's formula, copying a row into the header, inserting or deleting rows and columns, and sorting all change the grid for good. One mistaken delete or sort throws away data that the user then has to rebuild by hand. The grid should be able to record these changes as named steps that can be undone and redone in order. When a history is attached, undoing a column delete should bring the column back with its width. A grid with no history should behave exactly as it does today.

Today each command changes the grid directly. InsertRowAtCurrent grows RowCount, builds a from-vector, calls PermuteRows to bring the new last row to the current position, and then clears it. InsertColumnAtCurrent does the same for columns and also shifts savedColWidths_. DeleteColumnAtCurrent erases the saved width and calls DeleteColumn. CopyRowToHeader loops over SetCells. The formula editor's Apply calls SetCells directly. SortGrid's RunSortEngine permutes rows or columns and then throws the order away. Nothing records what changed, so nothing can be reversed.

I want every change to go through one entry point, RunStep, which takes a step object. If a history is attached, the history runs the step and keeps it. If not, the step's Redo runs at once. The history stays optional: it is a pointer that defaults to nullptr, owned by whoever sets it. Existing users of the grid then see no change in behaviour. Each command only builds the matching step, and the step logic lives in its own header. The other route would be snapshotting the whole grid before each command. That is simpler, but it costs a lot on large grids and loses the names that an Undo menu needs.

The steps need some primitives the grid does not expose in a reversible form. Deleting a column must keep its cells, its current width and its saved width, so that undo restores all three. Plain DeleteColumn discards them, so I need TakeColumnOut and PutColumnBack, built on TakeColumn and PutColumn. Saved widths still have to follow their columns, so that a hidden column further right comes back at its own width. For sorting, RunSortEngine should report the permutation as a TLineOrder: whether it applies to columns, where it starts, and the source index of each line. MoveLines then applies either direction, and a sort step can invert the order. The zero-argument SortGrid stays and forwards nullptr. Undo and redo also must not go through SelectCell, which may fire user hooks, so ShowCell clamps to the non-fixed range and makes the cell current directly.

There are edge cases. EditCells should drop edits outside the grid, as SetCells used to ignore them. It should also drop edits that leave a cell's text unchanged, and record nothing when no edits remain, so empty steps do not clutter the history. The guards on deleting the last data row or column stay in the commands. A sort that leaves the order unchanged reports nothing. The formula Apply still calls Recalculate after the edit, and whether undo of a formula also needs a recalculation is worth a look.

Tests should pin down a few things. Insert then undo restores the row and column counts and their contents. Delete column then undo restores the cells, the width and the saved width at the same index. Undo of a sort restores the original order for both rows and columns. CopyRowToHeader undoes as one step. Edits to the same text create no step. With no history attached, every command still changes the grid as before.